Pages whose `<html>` tag puts a line break or tab after the lang value, such as `lang="de"` followed by a newline and `dir="ltr"`, get language values with the rest of the tag attached, like "de   dir=ltr". Crawls saved by older builds keep those long values. The lang report then lists valid languages as invalid and prints the whole tag fragment. Titles are also shown as stored rather than as a browser would display them. Reports should judge and show only the language code, and should display titles the way the browser shows them.

Right now `LanguageCodeOf` splits the stored value on the first dash and lowercases what comes before it. A value like "en dir=ltr" becomes the code "en dir=ltr", so `codes.IsUnknown` flags the page in `WalkInvalidLangAttributes`, and the row prints the whole fragment. The crawler side is probably already fixed, since the start-tag tests now expect "en-us", "de", "nl" and "sv". Results saved by older builds still hold the long values, though, and reloading them must give the same report. Rewriting old files is not an option, so I normalise where the value is read. I'll add a small helper that keeps the first word, cutting at space, tab, CR, LF or form feed. It gets applied inside `LanguageCodeOf` and to the value shown in the invalid row. Clean values pass through unchanged. An empty value never reaches this code, because both walks check `m_pageLanguage.empty()` first.

Titles are a separate thread that runs through several files. The missing-lang row should show `ShownTitle(r.m_title)` from crawler/page_title.h, matching the CSV export, the grid filter, the grid sort, the charset and duplicate reports. A test should reload a stored value like "de   dir=ltr" and check two things. The page must not appear among the invalid languages, and an unknown code with trailing attributes must show only its first word.